Today the command-line "doc list" can only write the folder's document list as tab-separated text, so there is no way to produce the printed register of documents for a kind without opening the GUI. Separately, the archive window hides its "Печать" button, even when opened from a frame that has the kind's list-print settings.

Wanted: "doc list" can print the filtered list to a PDF file, optionally choosing the list template by name. The archive window should offer list printing when it has list settings. The same reports should then be reachable both from scripts and from the desktop.

Right now ArchiveListCommand parses its filter options (folder, dates, partner, paid state, sort), opens the database, builds an ArchiveFolder with that filter, and always streams a tab-separated table of UID, number, date and so on to ctx.out. kArchiveListOptions has six entries, so the doc command accepts nothing about printing. The printable side of an archive list already exists as TArchivePrint, which takes a folder, the kind's KindSettings and the data path, and knows its templates and the chosen report name. So the gap is wiring, not rendering logic.

The CLI module can't own the PDF renderer. The shell has to stay usable where no renderer is linked, and setting up the report module depends on the executable's location. So I'll declare a small ListPdfOutput struct in the header with two callbacks. open_reports takes the exe path and returns a shared_ptr<void> that keeps the report module alive for the command. write_pdf takes a PreparedReport and a path. The program that holds the renderer installs these through SetListPdfOutput, and a function-local static holds them. If write_pdf is empty, "--pdf" is refused with a usage error ("Печать в PDF здесь недоступна"). I prefer this to linking the renderer into the shell or to a global flag, because it keeps the dependency one-way and makes the feature's absence explicit.

The command grows "--pdf" and "--template", and the option table goes from six to eight entries in both the header and the definition. "--template" without "--pdf" is a usage error. Both checks run before the database is opened, so bad input costs nothing. With "--pdf", the folder and filter are built exactly as for the text output, then the printing path runs and the command returns 0 without writing the table.

Template choice needs care. After RefreshTemplates, an empty list is an error naming the kind's full caption. A name given on the command line must exist, or it is an error. Otherwise I look up the kind's saved report name (GetReportName), and fall back to the first entry if that isn't found. Only templates whose flags map to kDeviceReport can go to PDF, so any other device kind is rejected by name. I set Reports().current_flags from the entry before constructing TksReportPrint with the entry's path, then call print.prepare(device) and hand device.Prepare() to write_pdf. KindSettings are loaded fresh from Settings() for the folder's kind, so the CLI follows the same saved defaults as the GUI.

On the GUI side, TfrmArchive gets an optional KindSettings pointer. "Печать" shows only when settings are present, because a plain chooser has none. ListPrint builds a TArchivePrint over the active frame's folder, and PrintList passes it to TfrmOKPrint. IArchiveChooser gains BrowseDocuments with a default that falls back to ChooseDocument. QtArchiveChooser overrides it to pass the settings through. Export stays hidden, since no export procedure is registered for the kind.

Tests should pin several things. A chooser without settings hides Print and returns a null ListPrint. With settings, Print is visible and the print object covers only the active folder; with the inbox active, that means exactly the received document. A report name set through the print object lands in the KindSettings that were handed over. For the CLI, I should still check that "--template" alone, "--pdf" with no output installed, an unknown template and a non-report template each fail with their messages. I also need to confirm that the option table's callers handle the new size.